The settings check does not look at MSLM_OUTCOME_EVENTS, so a malformed value such as "yes" passes without comment. It should accept only 0 or 1 and name the variable when it holds anything else, as it already does for the URL and CA file settings.

Today check_settings walks the rules table. Each entry pairs a variable with a predicate and a short description, and the table covers the login, contacts and OIM URLs plus MSLM_CA_FILE. MSLM_OUTCOME_EVENTS has no entry, so nothing checks its value. The simplest fix that fits the existing pattern is one more row with a small predicate that accepts exactly "0" or "1", described as "0 or 1". I am deliberately not accepting "true", "yes" or anything with surrounding whitespace, because a strict switch is easy to document and to test. The header comment that lists each variable's accepted form also needs a line for it. How an unset or empty value is treated depends on the shared loop, which I still need to check.

The test should show that "0" produces no problems. It should also show that "yes", set together with an unreadable CA file, names both variables, MSLM_CA_FILE first and then MSLM_OUTCOME_EVENTS. That order matches the rules table, which is probably the order in which problems are reported.